When a drive's walk reaches its root through a different folder of the same file system than the drive was last read through, the walk treats that folder as the drive. This happens, for example, when a bind mount at the root has ended and left the plain folder beneath it. The walk then removes rows for everything it no longer finds. The indexer should notice that the root now leads somewhere else. In that case it should read nothing and remove nothing, leave the scan open, and finish normally once the walk goes through the right folder again.

Today `fastLane` already declines to trust some roots. It checks the device through `rootDevice`, and through `isBoundFolder` it detects a folder bound to a mount point of its own. Neither check catches a root that is on the right device and is a whole mount, but leads to a different folder of that file system. That happens when a bind mount at the root ended and the walk now sees the underlying directory, or when another folder was bound there. The walk finds few or none of the known files and removes their rows.

I want the caller to pass an optional `fsRoot`, the folder of the file system the drive was read through. `fastLane` should compare it with where the opened root actually leads. To work that out, I canonicalise the root path and read the mount table. I prefer the entry whose mount id matches the reader's `rootMount()`, since that describes what was actually opened, and fall back to `entryContaining` otherwise. Then `folderOf` maps the path to its folder. If that folder differs from `fsRoot`, or cannot be worked out, the walk should be handled like the other untrusted roots. Presumably that means it does not finish and removes nothing. When `fsRoot` is absent, nothing changes, so existing callers keep working. Callers that remember the folder will need to record and pass it, which still needs a look. Passing the expected folder is simpler than trying to infer a vanished bind mount.

The test writes a file, walks, and then deletes the folder. It then walks with `fsRoot` pointing to a non-existent "/elsewhere" under the real folder. It expects the walk not to finish, nothing removed, the rows kept, and `scan_open` at 1. A second walk with the correct folder should finish and remove the two rows.